Movies never play. The engine always reports that no video is playing, and a request to stop one does nothing. The stage should own a working movie player. While a movie runs, its picture should stay on screen instead of the composed layers. The layers should still update, and the movie should fit the window when the window resizes.

Right now CTavmere::IsVideoPlaying returns false and StopVideo is empty. The only thing that suppresses drawing during a video is a test override of the engine. CStage::Draw composes the layer tree whenever a renderer exists. I want the stage to own a CVideo built from the window, renderer, layer factory and surface factory. I build it after UpdateLayout in the constructor so it sees the finished layout. The engine then asks the stage through GetVideo. Draw returns early while the movie plays, because the player shows the picture itself. Update keeps running so clicks still reach the layers. FitToWindow forwards to the video after the relayout.

The header comment says the player is empty without a renderer, yet Draw calls m_video->IsPlaying guarded only by HasRenderer, so I need to check that the pointer is always set whenever HasRenderer is true. The engine guards both the stage and the video. The test should write a real clip, play it, and check three things: the screen is not the red layer, clicks still count, and red returns after StopVideo.